Choice-list pop-ups only work when the list's cells are bound to the list kind, as in "GI_Sheet_Sel_Pw". Some lists bind their cells to the setting's own label instead, for example a frequency list bound to CL_Mch_Freq_R. For these, the pop-up should still open on the setting's current value, and a pick should be reported back as the list kind so the owning setting actually gets the chosen value.

Right now SheetWindows::OpenChoiceList passes the list kind as ChoicePopup's startLabel, and the popup builds its sheet on that (kind, value) pair. When the user presses Enter, SheetPage::ApplyInput links the chosen cell's own CellSpec back to the owner. For a list whose cells carry the setting's label, both steps go wrong. The start label is the kind, so the popup doesn't open on the current value. The reported cell also carries the setting's label rather than the kind. In the image server this case will be rejected once it only accepts answers with label 1.

I'll pass the owner's label, origin.definition->label, as startLabel, and fall back to the kind when there's no definition. The kind goes in as a separate linkLabel. The sheet gets told the link label so that in popup mode it reports a copy of the chosen cell relabelled to that kind, with -1 meaning the cell keeps its own label. After Build, if the current cell isn't already (startLabel, startIndex), the popup looks up (linkLabel, startIndex) with FindSelectable and selects that cell. This keeps pseudo-label lists such as Sel_Pw opening on (kind, value). I prefer this to special-casing list names because the popup handles both bindings generically.

Tests: the existing 'c' test, a choice popup that opens on the current value and reports the pick, must keep passing. A new 'f' test sets freq to 2, checks that the popup opens on row 2, then presses Down, which wraps to "Off" at row 0, presses Enter, and expects the stored value to be "0".